The order form's statement button is only checked in passing, inside the general defaults and file-override tests. I want its behaviour covered by a test of its own: greyed out by default, and offered only when the settings file turns it on under [order]. A regression there should point straight at it.

Today the Settings struct declares listsMailTheRest, the [lists] mailTheRest flag, just before statementButton, the [order] statementButton flag. The settings tests check statementButton in two places: the defaults test asserts it is false, and the override test writes an [order] section alongside the orderdb, site and access keys and asserts it is true. I am moving statementButton ahead of listsMailTheRest so the members read enrollUntil, the order form flag, the lists flag, then export encoding. I am doing this only for tidiness. Both members have default member initializers, and the reorder probably changes no behaviour, though any aggregate or positional initialization of Settings still needs a look.

For the tests, I take the statementButton assertions and the [order] line out of the two broad tests and give them a dedicated test. That test asserts the button is off in Settings::defaults(). It then loads a temporary file containing only "[order]\nstatementButton=true" and asserts the button is on. A file with only that section shows the key is read on its own, without help from other sections.